When a template triggers the input box during report generation, the wait window that stays on top of every window covers the box's buttons, so the template's author cannot dismiss it and work stalls. The box must be reachable and usable while the wait window is showing, and the wait window should come back once the box closes.

Today Saisie just calls QInputDialog::getText on the main form and throws the answer away. The box only tells the template's author what is missing. Meanwhile the progress display may have a wait window showing, and that window is kept above all others. So the modal box opens underneath it and its OK/Cancel buttons end up hidden. Raising the dialog probably will not work, because the wait window reasserts itself on top. Dropping its stay-on-top behaviour would change it everywhere else. The narrowest fix is to step it aside only while the box is open.

So I fetch the wait window through FProgress->Wait(), guarding against FProgress being null and against Wait() returning null. I remember whether it was visible and hide it only in that case. After getText returns, I show it again with MontreSur(this). That way a window that was never shown does not suddenly appear. I still need to check that FProgress exposes Wait() and that MontreSur re-centres on the form as expected. A test should pin down that the wait window is hidden while the box is open and restored afterwards, and that it stays hidden if it was not visible before.